The packed-to-full decoders (DXT1, YCoCg-DXT5, YCbCr 4:2:2 and the unpacking formats) are slower than they need to be. Each decode first fills the whole output with full-scale values, then goes back over every pixel block by block. For each block it makes an indirect per-element callback, and for every sample it recomputes or refetches per-code values such as palettes, chroma terms and unpacked samples. We want these decoders to do less work per pixel and to touch the output only once, without changing any decoded pixel value, alpha included.

Today `decodeBlocks` builds the output through `makeDecodedFrame`. Unless `OutputFill::None` is passed, that sets every channel to `fullScaleValue` of the channel type, so alpha ends up opaque wherever a block function does not write it. It then calls `forEachBlock`, which goes through `forEachElement<Element>` and invokes a `BlockDecoder` function pointer once per block with the block's bytes and its row and column. So each pixel is written twice, once by the fill and once by the decoder. Each block pays for the per-element dispatch, and each block function finds its pixels again through something like `pixelAt`. Decoders that rely on per-code tables have no place to fetch them once, so they refetch or recompute them per block.

My plan is to move the unit of work from one block to one row of blocks. I'll replace `decodeBlocks` with `decodeBlockRows<Element, Layout, RowDecoder>`. It builds the `FullFrame` unfilled, checks the output's OpenCV type when it is non-empty, and returns early when the input matrix is empty. It checks the input type against `Element`, default-constructs one `RowDecoder`, and runs `forEachBlockRow` over `blocks.rows`, passing `blocks.ptr(blockRow)`, `blocks.cols`, the output and the row index. The decoder is a functor rather than a function pointer so that its constructor can gather table pointers before the loop. Each row can then copy those pointers into locals, which the compiler cannot assume are changed by stores into the output. Inside a row the decoder walks contiguous bytes and advances an output pointer instead of recomputing addresses.

I could have kept the fill and the per-block callback and only added tables. But the fill is a whole extra pass over the output, and it only exists to supply alpha. I'm dropping it, which makes each row decoder responsible for writing every channel, alpha included. That is the main risk. The DXT1 decoder has to set its palette entries to 255 before copying them. The unpacker has to write `Layout::fullScale` into alpha when the layout has an alpha channel. The YCbCr writers probably need a look to confirm they already write alpha. Any layout that is missed would leave uninitialized memory where alpha used to be.

Besides the decoder files, I'll remove `makeDecodedFrame`, `forEachBlock`, `OutputFill` and `BlockDecoder`, and replace the `ForEachElement.h` include with `ForEachBlockRow.h`. Every caller of `decodeBlocks` has to move to the new template with a row functor. I still need to check that `forEachBlockRow` parallelizes over rows the way the old stripes did, because each row functor is `const` and shared across threads.

The tests should pin the decoded output byte for byte against the current results for every format and layout. They should pay attention to alpha on four-channel outputs, which must still be full scale, and to 16-bit layouts, where full scale is not 255. They also need to cover empty inputs, which should return an empty frame without throwing. A type mismatch on non-empty input should still raise the `requireOpenCvType` error. A single-block image and a multi-row image would catch wrong row and column offsets.